When a row or column edit would have rewritten a named range's reference or a chart series, but the workbook kept it as written, the text report only says the named range or chart is "CHANGED". The reader cannot tell what actually differs. Both sides read the same, and nothing says what the edit would have made of it. Cell edits already report this as "kept where the edit would have made it …". Named ranges and charts should say the same in the readable reports, so reviewers see why they are flagged.

Right now the text report's handler for NamedRangeChanged prints the quoted "CHANGED" status, and in verbose mode it adds the refers_to lines. ChartChanged only ever prints "CHANGED". The diff side will start carrying extra text. NamedRangeChanged gets a `carried` string, filled only when the reference is unchanged under a carrying edit. ChartChanged gets `kept` (the first series formula left as written) and `carried`. Both are empty otherwise. In this report I branch on those fields. When they are set I print one line: the name, then "CHANGED", then the kept text, then "kept where the edit would have made it", then the carried text. I do this for a named range even in verbose mode, because the verbose refers_to pair would just show two identical references. When the fields are empty the existing output stays exactly as it is, so plain changes are unaffected. I use append_escaped for the free-form strings, matching how the other texts are emitted.

The git-style report needs the same suffix on its "+" line, and the DiffOp structs need the new fields. The existing tests that build these ops in aggregate form must pass empty values. Tests should pin both cases down. The chart_kept_through_row_insert case should now print the 'D'!$A$2:$A$6 series and its D!$A$2:$A$7 counterpart. A plain ChartChanged with empty fields should still print "CHANGED".